The direct LDL KKT solver sometimes returns solutions whose refined residual is far above rounding, even when it does not count as a failure. This happens on problems with second-order cones once the iterates come close to a cone's boundary. The factor no longer represents K well there: pivots flip sign and iterative refinement stalls or diverges. The interior-point iterations then degrade. I want those solves recovered, with a clearly better residual where one can be had. Every solve that already goes well must stay exactly as it is now, so healthy problems are not perturbed.

Today `solve` factors K and runs `solve_and_refine`. It escalates `reg_boost_` through `refactor_regularized` only when the refinement fails outright or the refined residual exceeds √N times the right-hand side, and it stops at `kMostRegBoost`. The second-order expansion columns are marked in `unregularized_`, which means they get no static ε. That keeps more of H in the factor, but it has a cost. When such a cone's columns are pivoted before its rows, the rows' block is built from entries of size η²‖u‖². Near the boundary, H's smallest eigenvalue η²(w₀ − r)² can drop below the rounding of those entries. Pivots change sign, and the refined residual lands far above rounding yet well under the √N threshold. Nothing reacts, and the poor direction goes back to the iteration.

The fix I have in mind is a second, narrower trigger. A solve counts as "far" when it failed, or when its residual exceeds 1e-8 times the right-hand side norm plus `iterative_refinement_abstol`. Healthy solves end near 1e-14 of the right-hand side, so this leaves a wide margin. The retry applies only when the system has second-order expansion columns at all (a new `has_unregularized_` flag, set while scanning the expansions in the constructor), refinement and static regularisation are both enabled, `reg_boost_` is still below `kMostRegBoost`, and we are not past the deadline. In that case I raise `reg_boost_` by `kRegBoostStep`, refactor, and solve again.

I do not simply lower the √N threshold. That path keeps the raised regularisation unconditionally, while a factor farther from K that gains little would only move the next iterates for nothing. So the retry has to be judged. It is kept only if its residual is at least `kRetryGain` (4) times smaller, or if the first solve failed. Otherwise I restore the old `reg_boost_`, refactor again so the stored factor matches the kept solution and any later solve, and copy the first solution back from a new buffer `kept_`. `kept_` is allocated to N only when `has_unregularized_` is set, so problems without such columns pay nothing. If that second refactor fails, the call reports failure.

There are edge cases. If `norms` was empty (failed) and the retry also fails, `norms` stays empty and `solve` returns false as before. Nothing is copied into `kept_` in that case, so nothing is restored. If the retry succeeds, `reg_boost_` stays raised until the next update resets it to 1. The header needs the new members, the declaration of `retry_with_raised_regularization` with a comment on its contract, and an update to the `reg_boost_` comment describing the second way it can rise.

Tests should pin down several things. A problem with no second-order cones never takes the retry path and gets identical results. A near-boundary second-order system whose first residual is far above 1e-8 gets a retried solution with a markedly smaller residual. A case where the retry gains less than fourfold returns the first solution bit-for-bit, with the factor restored. If the first solve failed and the retry succeeds, the retry's solution is used. With refinement or static regularisation disabled, nothing changes.